When a merge reads a table's records in key order, it usually walks nearly in file order. But key order interleaves runs of records, so the merge often jumps to a far record and then comes back. Today every such jump throws away the read-ahead window: the far record is read as a one-record window, and the return to where the merge was means reading the 64 KiB window again. A merge over interleaved keys therefore rereads the same stretch of file over and over. A single out-of-order read should no longer cost the window the merge is working through.

Right now `ReadAhead` uses one buffer for everything it reads from the file. When the read is "reading on" (after `lastRead_`, within `kNearby` bytes), it fills `window_` with up to `kReadAhead / recordLength_` records, limited to what is on disk. Otherwise it sets `count` to 1 and reads that single record into the same `window_`, replacing `windowFirst_` and `windowCount_`. A jump away and straight back therefore costs two one-record reads, and the record after the return then costs a full window read of data we had a moment ago. That matches the interleaved key order a merge produces, so the cost repeats.

My fix is to give a jump a buffer of its own. On a jump I read just the record into `aloneBytes_`, set `alone_` to it, and leave the window alone. The inline lookup checks the window first, then `alone_`, and only then falls back to `ReadAhead`. Record 0 serves as the "none" value, so the fast path also needs `record != 0`. `Reset` clears `alone_`. I considered keeping two windows instead, but a jump seldom reads on from its record, so one record per jump is enough. Sizing `aloneBytes_` by resize each time is cheap, because it has a fixed record length and is already that size after the first jump. The short-read check stays the same, with the same damaged-table message.

Overwrite now has to keep two possible copies true. If `record == alone_`, it patches `aloneBytes_` the same way it already patches the window. It is simpler to make sure a record never lives in both places: when a window is read and covers `alone_`, I clear `alone_`. That way only one copy exists and lookups cannot see stale bytes. I leave `lastRead_` updated on jumps as it is now. A read right after a far record then reads on from that record, which is probably what a new run wants.

Tests should cover these cases. A pattern of window read, jump, then back inside the window should not reread the window. An overwrite of the alone record should be visible on the next read. An overwrite after a window has absorbed that record should also read back correctly. A jump past the end should still throw. Record 0 read out of order should not be served from an empty alone buffer.